Two PELD windows can run on the same data today. Putting a safety copy back can then replace the live records file while the other window still has it open, which damages it. The pre-upgrade safety-copy folder is also created with ordinary permissions, even though the records are private. Restoring should refuse, with a plain sentence, while another PELD is running, and the safety-copy folder should belong to the owner alone.

In `DbSafety`, `backupBeforeUpgrade` creates the backups folder with `QDir().mkpath`, so the folder gets whatever the process default allows. Other users may then be able to list the pre-upgrade copies, even though the database worker now makes the records file owner-only. I'll call the shared `makeOwnerOnlyFolder` helper in its place. It keeps the same boolean result, so the existing failure branch and its debug message still work unchanged.

`restore` runs in the background and replaces the file returned by `AppDatabase::liveFilePath(paths)`. Nothing checks whether another process has that file open. Start-up now takes an `InstanceLock` on the data folder, so at the top of the background lambda, before anything is touched, I'll ask `InstanceLock::heldByAnotherProcess(paths)`. If it is held, I throw a `UserError` that tells the user to close the other window first. One thing to confirm: the lock that the running process holds must not count as "another process", or restoring from inside the app would always fail. A test should start a running executable under a temporary PELD_HOME, call restore from the test process, and expect the error with the live file left unchanged. It should also check that the backups folder has no group or other read bits.